Closing a connected TCP socket right after sending can drop bytes that the socket already reported as sent, so the peer never gets the end of the data. Close should still take effect at once, and the peer should receive everything reported sent.

Today `closeAll` sends the TCP `connection` through `retire`, as it does the listener and the UDP socket. That probably tears it down at once, so whatever is still in the write buffer is lost even though the user was told it had gone out. I don't want close to block until the buffer drains, and I can't keep the connection in `connection` either: `generation` moves on and the object must be ready for a fresh Bind or Connect. So I cut every signal from the connection to `q`, which keeps the closed socket silent, and hand the connection to a small keeper that lets it flush and disconnect in the background. I still need to check that the keeper deletes it once it is disconnected and also copes with a peer that never answers.

`closeAll` also has to follow the UDP rework. `waitingDatagrams` no longer exists, and the new `destinationFixed`, `destinationAddress` and `destinationPort` must be reset. Otherwise a Bind after close would still send to the old Connect target and would not follow the latest sender.

Tests should check three things. A peer gets every byte written just before close. No event fires after close. After a UDP Connect, close and Bind, sends go to the latest sender.